Loading a minor sweep cache from its file costs too much. For every row read, the cache builds a lookup key for the sweep column and keeps a per-row "pushed" flag for each quantity, even though only a few caches are ever searched. Reading should stay cheap and not depend on the number of rows until a cache is actually used. Rows read from a file must still be found by value, updates must merge into them, and every row read must still count as pushed.

Today `m_rowKeys` is a `ValueKeyIndex` kept parallel to `m_sweepColumn`. `GetRowCount` returns its size, and `FindOrAppendRow` pushes a key every time it appends a row. Each `QuantityData` carries `pushed`, one char per row of `values`, and `WasPushedAt`, `QuantityHasValueFor` and `PadQuantities` index it directly. So whatever fills a cache from a file has to build one key and one flag per row up front. That eager work is the cost, and it is wasted on every cache nobody looks up.

I plan to make the index lazy. `m_rowKeys` becomes mutable and holds keys for only the first rows of the sweep column. A const `RowKeys()` extends it from the column's current count before `FindRow` uses it. Rows are only ever appended, so extending the tail is enough. Rebuilding the whole index on each lookup would repeat the cost I am trying to remove. I still need to check that nothing shrinks or replaces `m_sweepColumn` without clearing `m_rowKeys`. `GetRowCount` then reads `m_sweepColumn->GetCount()`, returning 0 when there is no sweep column, and `HasAnyRow` and `PadQuantities` switch to it.

For the flags, I add `allPushed`, a count of leading rows that are all pushed while `pushed` stays empty. `IsPushed(row)` checks both forms and `PushedRows()` takes the larger of the two. `Flags()` expands the count into real chars only when a row must be set or padded. That covers the edge case where a merge appends unpushed rows after rows read from the file. The read path should probably set `allPushed` instead of filling `pushed`, and that needs a look.

A test should read a written cache back and check three things. A value is found at the right row. An update with one existing and one new value merges one row and appends one. `WasPushedAt` is true for a row read from the file and false for a newly appended row the quantity never pushed.